Network work is moving onto a worker thread, but the message output and the prompts still assume that everything happens on the GUI thread. When the worker prints a status line, the view is called directly from the worker while the history lock is held. When the worker asks a question, the prompter is called on the worker. The shared answer buffer and help topic are also touched from both threads with no guard. Printing and prompting need to work from any thread: drawing and dialogs should happen on the GUI thread, the worker should not stall the GUI, and the answer and help topic should stay consistent.

Today `MessageOutput::append_to_history` takes `mutex_`, writes the mirror when batching, and shifts the sixty-slot history once it is full. It stores the new line cut to `slot_chars`. Then, still under the lock, it calls `view_->log_window_append` and `show_pair`, and `show_pair` calls `show_message_lines` with references into `history_`. `scroll_messages` works the same way. `set_view` is an unguarded inline write. So a worker that prints calls into GUI widgets from the wrong thread, and it does so while holding the lock the GUI thread needs for `history()` or `scroll_messages`. The GUI can then wait on the worker, and the view can reenter the output under a held lock.

I plan to split each redraw into two steps. The first decides, under the lock, what is to be shown. It copies the upper and lower lines, the appended text, and the view and invoker pointers into a small value. The second releases the lock and posts that value to the GUI thread. There the lambda does the log append, if any, and then `show_message_lines`. The copies matter because the posted call runs later, when the history may already have shifted. Posting rather than calling synchronously keeps printing from waiting on the other thread, which is what the class comment will promise.

`scroll_messages` keeps its exact rules. A target above the newest slot clamps `view_index_` to `max(newest, 0)` and shows nothing. A target at or below zero sets it to 1 and shows nothing. Only an in-range target builds a pair. `set_view` and the new `set_invoker` take the lock, since the worker reads both when it builds a redraw. A null view still means nothing is posted.

Prompts are different: the worker needs the reply before it can go on, so a post-and-forget will not do. The request has to run on the GUI thread while the worker waits, so I run `prompter_->ask` through `run_on_gui_thread` with the invoker. If that helper fails, I treat it as Cancel, so `ask` returns 0. I expect that helper to run the call directly when already on the GUI thread or when no invoker is set, but I should check that in the ui_invoker header.

The answer buffer gets its own mutex. `answer()` now returns a copy instead of a reference, because the other thread may overwrite it right away. `ask_text` and `ask_password` take the copy. `help_context_` becomes an atomic, and `exchange(0)` reads and resets it in one step. The old code reset it only after the prompter returned. Since the reset now happens before the prompt is shown, a context set during the prompt survives to the next one. That matches "every prompt resets it" closely enough. Callers that held `answer()` by reference, or compared against it, need a look.

For tests I would use `HeadlessInvoker`. Print from a second thread and check that the view sees nothing until `run_pending` runs on the creating thread. Then check the upper/lower pair and the appended text are the values captured at print time, even if more lines arrive before the queue drains. Check that `scroll_messages` out of range posts nothing. Check that a prompt from the worker completes while the GUI thread pumps `run_pending`, and that the help context is back to 0 afterwards. Check that the answer is cut to `answer_chars`.